Two checks in the fidelity and synoptic table tests are wrong. One refusal case expects a table with ブナ and ササ in separate groups (empty columns between them, one after) to be refused. By the grouping rule the very next check relies on, that table has two groups with relevés, so it should be accepted. The ミズナラ phi check compares a suffix whose length does not match the expected text. Both should test real behaviour.

In RefusesTablesWithoutTwoGroups, the case {ブナ}, {}, {}, {ササ}, {} is expected to throw ConstancyRefused. Its comment says there is only one group with relevés. But the next line expects {ブナ}, {}, {}, {ササ} to be accepted, so the pair of empty columns does split ブナ from ササ. A trailing empty column can at most add a group with no relevés, so the rejected table also has two groups with relevés. The test contradicts itself. If FidelityGroups does throw for that input today, the trailing column is being handled wrongly, and I need to look at how it counts groups. I won't just delete the case. I'll replace it with one that really has a single populated group: ブナ and ササ together, then two empty columns. That gives three groups with only one holding relevés, so refusal is correct. It also keeps the point that empty groups do not count toward the two required.

In CellsCarryPhiAndDiagnosticShades, the ミズナラ check takes the last 5 bytes of s.Text(2, 5) and compares them with " │  0". That literal is a space, the box-drawing bar, two spaces and a zero. The bar takes more than one byte, probably three, so the literal is probably 7 bytes, and a 5-byte suffix can never equal it. I'll make the suffix length match the literal's byte count, 7, so the check really pins a phi of 0 for an evenly spread species. The neighbouring Shade checks stay as they are.